Our tests capture standard output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those are gtest internals with no stability promise, and the calls are spread over many test files. Tests should capture printed output through a single shared helper of the project's own.

This scene picture fixture's SetUp calls testing::internal::CaptureStdout before display.Open(0, kW, kH, 0) and then calls GetCapturedStdout only to throw the text away, so the open's chatter never reaches the log. The same pair turns up in many other tests: display, GL textures and specular, file commands, fopen_case, string printing, sound loading, the PNG reader, and mesh helpers. Each one depends on a gtest internal namespace. If gtest changes it, or if capturing needs an extra step such as flushing stdout first, every caller has to change. The mesh helper and the fopen test already flush by hand, which suggests each site is deciding that for itself.

I'll put capture_stdout and captured_stdout in tests/support/captured_output.h and switch every caller over, including this fixture, which also has to include the header. A local wrapper in each file would only copy the problem around. The behaviour has to stay the same. Tests that compare exact text, such as PrintStdout expecting "line without end|%d", the sound lookup lines, and the empty output from the PNG reader, must still pass, and they are what checks the helper. Output that is thrown away, as in this SetUp, can still be discarded.